The device drivers read the global settings record directly when they connect. They read axis settings, slave-axis settings and the device mode, and they do it from whatever thread they happen to run on. So a driver's view of the configuration can change partway through a connection, and driver code depends on the settings module. Drivers should instead take a consistent picture of the settings at connect time and keep using only that picture.

Right now the NVxMxV2 driver's ConfigurationItems pulls the mode from a local DeviceMode() wrapper around ReadDeviceMode(). It also walks AxisSettings and SlaveAxisSettings to build item 21 through the static SlaveMap(). None of these reads takes the settings lock, and the values can shift between the slave map and the per-axis items 0x1A, 0x1B and 0x2E. Other families (NVUMSKV1, LF77, WiXHC) include config/Settings.h the same way. I want the base to read the settings once under the lock, via ReadConnectSettings into a TConnectSettings, and then hand that snapshot down. So the public Connect override goes away. Each driver implements a protected ConnectBoard(settings) instead, and ConfigurationItems and SlaveMap take the snapshot as a parameter.

The slave map changes shape. Each axis now carries its own SlaveAxis and an already-resolved MotorChannel, so the remap lambda disappears. Three checks stay: the master must be enabled, the slave index must fall inside the axis count, and the channel must fall inside the map's 6 bytes. A test should build a settings value with a slave axis on a remapped channel and check that the map byte holds the master's channel plus 1. It should also check that a disabled master or a SlaveAxis of -1 leaves zeros, and that items 0x17 and 0x05 follow DeviceMode.